Hashing a large file cannot be interrupted. Once sha256_file starts, it reads the whole file before returning, so a user's cancel waits until the file is done. Cancellation should take effect promptly, between blocks, for callers that ask for it. Existing callers that never cancel should not have to change.

Today sha256_file opens the file through files::FileReader and loops read-and-update until EOF, with no way to stop. The hash pool currently polls an interrupted() callback only between files, and only on the calling thread, so one big file blocks cancellation for its whole length. I want the hashing functions to accept an optional cancel::Token pointer and check stop->stopped() before every block. When it is set, they return cancel::kCancelled instead of an errno. The pointer also goes to reader.open, so an open that blocks can probably be broken off too. The overload that allocates its buffer forwards the token to the caller-buffer overload. In the header the token defaults to nullptr, so existing call sites stay valid, and the doc comment gains the kCancelled result.

The edge cases are a null token, which must behave exactly as before, and a token that is already stopped at entry. In that case we return kCancelled after open, and out.opened is already true. Callers such as hash_all must therefore tell cancellation apart from a read error, and not record it as one. The region readers in multipart need the same treatment. A test should confirm that a pre-stopped token yields kCancelled, and that a null token still produces the correct digest.